The price-conversion code reaches the form and its database helpers through two separate namespaces. The window, its grids and its queries are under one name. The SQL statement wrapper and the guarded-exec helper are under another. Every function in the material, drug and upper-limit conversions spells out both, even though they all describe the same form object and its tables. This split gives no real separation and makes signatures noisier. Please bring the form, its grids and its statement helpers under a single namespace and update the price routines to match. Behaviour must not change.

Today the material-price file takes a `shell::TForm1&` in every helper and entry point: `materialPairs`, `listRowsOf`, `logRow`, `stepGauges`, the `StatusScope` guard, `ViewChg_Jaeryo`, `Apply_JaeryoChg` and `Apply_JaeryoSangChg`. It reads grids as `shell::Grid`. For SQL it imports `tables::Statement` and calls `tables::guarded` to run the `ALTER TABLE selfcd_change ADD bch_jaeryosanghan CHAR(1)` that may already have been applied. The drug-price and material-carry files follow the same two-namespace pattern.

The split is the problem. `Statement` is always built from a member of the form, such as `f.Query1` or `f.adoQry`. `guarded` takes `f.adoQry` as well. In practice the "tables" helpers are an appendage of the form, and having two names for one concept forces every signature to mix them. I am folding both into one `form` namespace. The form class, its `Grid` type, `Statement` and `guarded` then all live under `form::`. The price code only has to change its qualifiers.

I could add namespace aliases, or `using` declarations, that keep the old names alive. That would make the edit to the price files unnecessary. But it would keep two spellings in circulation and postpone the cleanup indefinitely. I prefer to rename the qualifiers directly in each price file. The `using form::Statement;` at the top of each file keeps the many `Statement s(...)` constructions untouched. I keep `guarded` explicitly qualified rather than relying on argument-dependent lookup through `f.adoQry`'s type. That type belongs to the database layer, and ADL would not reliably find a function in the form namespace.

The edit is purely a matter of names, so no SQL text, progress-gauge call, grid name such as `asgJae` or `asgSangJae`, or control flow changes. I need to catch every spelling, including the less obvious ones: the member type inside `StatusScope`, the `const shell::Grid&` local in `Apply_JaeryoChg`, and function-local structs in the other files. Any missed reference will fail to compile once the old namespaces are gone. The compiler is therefore the main safety net. Helpers called unqualified, such as `OwnCodeFilter`, `MaterialLogDate`, `ClearStatus` and `Write_SelfcdChange`, still need a look to confirm their own declarations have moved in step. The header that declares `ViewChg_Jaeryo` and the apply functions must also switch its parameter types, or the definitions will become new overloads and the old declarations will go unresolved at link time.

Other places that probably need the same treatment are the headers for the form class and the statement helper, any UI code that still says `shell::`, and test fixtures that construct a form. I will search for leftover `shell::` and `tables::` tokens across the project rather than trust that the price files are the only users.

For tests, nothing new in behaviour should be pinned down. What matters is that the whole project builds with no remaining reference to the old namespaces. The existing price-conversion tests should pass unchanged, in particular the ones driving `ViewChg_Jaeryo` and `Apply_JaeryoChg` against a fixture form. If a check can assert that the old namespace names no longer resolve, that guards against someone reintroducing the split.